The writer's node database and the separate read-back checker each walk data trees and subnode trees on their own. The checker has its own recursive leaf collector, and the writer has its own readers. Each also parses SLBLOCK and SIBLOCK entries independently. Two copies of the same on-disk logic can drift apart, and a checker that disagrees with the writer by accident stops being a useful check. I want the tree walks and the per-entry parsing and serialization shared in the on-disk structure definitions, so that every reader gets them from one place.

Today the on-disk header declares SLENTRY and SIENTRY as plain fields, with no serialize or parse of their own. SLBLOCK and SIBLOCK therefore each lay out their 24- or 16-byte entries by hand. The store reader collects data-tree leaves with its own recursive collectLeaves, using a depth guard (kMaxTreeDepth) and its own blockPayload. The node database keeps a separate walk and a separate kMaxDepth. Both readers need the same answers, so this duplication is the problem.

I'll give SLENTRY and SIENTRY their own serialize and parse over spans. That lets one templated internal-block serializer and parser, sharing the 8-byte header layout, handle XBLOCK, SLBLOCK and SIBLOCK. For the walks I'll declare free functions dataTreeLeaves and subnodeTreeEntries, plus internalBlockChildren. They take a std::function from Bid to the decoded payload. That keeps them independent of either reader's state: the store reader can pass a lambda over its file descriptor, and the writer can pass its own block cache. I won't put a virtual reader interface in the disk layer, because a callback is lighter and keeps the checker from depending on writer types.

On edge cases, the walks should stop at the valid shapes. A data tree goes data block, then XBLOCK, then XXBLOCK, and anything nested deeper throws kErrStoreCorrupt rather than recursing; this also guards against cycles. A subnode tree is either an SLBLOCK or an SIBLOCK over SLBLOCKs. internalBlockChildren should list only bidData and bidSub values that are non-zero. Tests should check a single-block root, XBLOCK and XXBLOCK leaf order, SIBLOCK entry order, and a corrupt over-deep tree. The node database's own walks probably need a look to switch over too.